The app delegate still wires in placeholders for three features: onboarding, the "magic" setup builder, and setup capture. The placeholder onboarding finishes at once, so a first launch never shows a real onboarding window. Magic and capture are no-ops, and a setup in the home window cannot be opened for editing. The real onboarding, magic and setup capture/editing components now exist and should replace the placeholders. A first launch should show onboarding and only mark the app onboarded when the user finishes. Onboarding choices should reach the wake pipeline the same way home's do, and setups should be editable and capturable for real.

Right now `buildStandIns` makes an `OnboardingStandIn`, a `MagicStandIn` and a `CaptureStandIn`. `connectWindows` feeds the onboarding placeholder a level provider and hooks its `sensitivityChanged`, `wakeConfigChanged`, `permissionsChanged` and `finished` signals inline. `showOnboarding` turns on the flow's clap preview and shows the placeholder. `draftRunFinished` writes straight into public fields on both placeholders: `lastRunOutcome`, `magicRanID`, `magicRunOutcome`. `SetupRuns` receives the onboarding object itself as a preview window. None of this drives a real UI. The placeholder onboarding finishes immediately, and the existing delegate test only encodes that shortcut.

I'll replace each placeholder with the real part, each built in its own method so `buildStandIns` stays readable. `buildOnboarding` comes before `home_`. `buildMagic` comes right after `home_`, because the magic pane probably hangs off the home window. `buildSetupEditing` creates a `SetupCaptureController` over the setup store and engine. It also creates a `SetupEditorController`, hands it to home, and connects the setups pane's `editRequested` to `openDraft`. When a capture is saved, the HUD says so, unless we are shutting down. The reserved-phrase provider used to live on the magic placeholder. It moves into the editor's providers, still guarded by a `QPointer` so it falls back to `ReservedPhrases::fixed()` once the delegate is gone. The editor also needs running apps, screen frames, the layout fingerprint and the default browser. The browser is found off the main thread by `DefaultBrowserWatch`, so I'll cache its last answer in `defaultBrowserID_` inside the existing callback. The editor reads that cache and gets an empty string until the first answer arrives. That is simpler than giving the editor its own watch.

The onboarding signal wiring moves out of `connectWindows` into `connectOnboarding`, next to `connectHome`. `showOnboarding` goes away, since the controller now owns showing and closing. The draft-run handler goes through accessors instead of fields: `magic_->setLastRunOutcome`, and on the onboarding model `magicRanID`, `setMagicRanID(std::nullopt)` and `setMagicRunOutcome(id, success, message)`. The rule stays the same: a failed run of the draft onboarding thinks it ran clears that mark. The real onboarding controller probably isn't a preview window itself, so an `OnboardingPreview` wraps it for `c.previewWindows`.

Permission changes need a real source now. A `DesktopPermissionCheck` replaces the placeholder's signal and has to be stopped early in `shutdown`, before audio and the browser watch are torn down, so no late callback reaches half-destroyed state. I'm also adding the `FolderDialogChooser` the editor model uses to pick folders.

The header has to change too: forward declarations, the new members, and accessors for magic, capture and editor, with `onboarding()` now returning the controller. Member order matters for destruction. The editor and chooser are declared after `home_`, so they are destroyed before it, which fits home holding a pointer to the editor. Teardown order across the new objects still deserves a look.

Tests should pin down the new first launch. Onboarding is visible, home is hidden, and the clap preview is on. The onboarded pref stays false until `finish()` is called. After finishing, home shows and the preview turns off. Onboarding's clap toggle and style choice should reach the flow and prefs, and closing onboarding should show home. `SetupRuns` also needs a check that saving a draft the store already holds, perhaps tuned in the editor, reports success without overwriting the stored version.